The main window tests sometimes fail on a busy machine even though nothing is wrong. They wait for log lines such as "Device found with PID: 2", "Failed to connect to driver." or "Meter driver handle deleted." for only five or eight seconds. Under load the window, the simulated driver and the audio service can take longer than that, so the waits time out and the run goes red. The waits should allow enough time for a slow, loaded machine, and the same should hold across the other test suites. A passing test should not take any longer than it does today.

Each test in MainWindowTest builds a ShellWorld and an AudioService, creates a MainWindow, and then waits on the shared log capture for a specific line. The panel waits, both in waitForPanel and in showsPanelOfEachModel, allow 8000 ms. Every other wait allows 5000 ms. That covers the connect failures, "Device PID: 0", the unknown PID label, the firmware read failure, the handle deletion and the layout clear. Several waits also ask for a line twice, for example `waitFor("Failed to connect to driver.", 2, ...)`. Those depend on the window's once-a-second polling having run at least twice, so on a starved machine the margin is thin.

The failures are timing, not behaviour. A waitFor call returns as soon as the line reaches the count it asks for. Raising the ceiling therefore costs nothing when the test passes. Only a test that is already going to fail ends up waiting the full time. So I am raising every explicit timeout in this file to 15000 ms, panel waits and the 5000 ms waits alike. This is one figure that I trust on a loaded machine. I am not choosing a separate margin for each wait.

I could drop the third argument and let these calls fall back on LogCapture::waitFor's default, which I am raising to 15000 ms as well. But most calls pass a `times` count, so they already spell out the argument list. Keeping the timeout explicit makes each wait say how long it tolerates, and it does not tie these tests silently to the helper's default. The assertions stay exactly as they are. That includes the count of three "Error reading device PID from driver, error count:" lines in unplugAndReplug, the error count checks in threeFailedReadsEndThePanel, and the content and window title comparisons. A longer wait does not change what the window is expected to show once the line has appeared.

Some waits in this file do not go through log->waitFor. `QTRY_VERIFY(panel.isNull())` uses Qt's default QTRY timeout. `service->waitForCommands(2)` has its own limit, which still needs a look to see whether it is as tight as the old log waits. I am leaving both alone for now. The panel-null check only runs after the layout has already been cleared. The command check follows a wait that has already seen two connect failures, so most of the delay has been absorbed by then.

The same tightness shows up elsewhere, and it changes alongside this file. The settings tests raise their "Device is not on line." wait and the usb error label QTRY waits. The end-to-end test gets a longer wait for the tray menu and a longer one for window lookups. That test also now reports why the mixer failed to start, rather than giving a bare false. The mixer process helper now clears the instance guard's shared memory and semaphores from its temporary folder when it is destroyed. That way a slow or crashed run does not leave a guard that blocks the next mixer.

No new test is needed. The existing assertions in MainWindowTest stay unchanged with the longer ceiling, including the counted waits that depend on repeated polling. A genuinely broken path should still fail, after at most 15 seconds on that wait.